The prepared (resample/normalise) conversion code should not depend on the general conversion header just to get the preparation settings and block constants. The large conversion source should be split so each piece includes only what it uses. Behaviour must stay exactly the same: prepared conversions should code and report progress, clipping and gain as they do today.

Today the prepared conversion header pulls in sorvel/conversion.h because that is where the `preparation` settings struct lives. Block reading and the block constants sit inside the conversion source. I am moving `preparation` and its `is_plain` helper into the prepared conversion header, and `BLOCK_SAMPLES`, `BYTES_PER_SAMPLE`, `run_of_blocks` and `read_run` into coded_blocks. That cuts the include of conversion.h. Once the struct is declared in the same header as `encode_prepared`, a parameter also called `preparation` hides the type name inside the function and is confusing to read. It would probably trip a shadowing warning too. So I rename the parameter to `prepare` in the declaration, the definition and its uses of `rate` and `normalise`, matching `is_plain`.

While in `run_pass`, I wrap the long `read_mono_frames` check onto two lines with no change in logic. Nothing else in this file should change. The `output_rate` choice, the `gain` default of 1.0 and the two-pass normalise path stay as they are. A test should confirm that plain, resampled and normalised conversions give the same bytes, clip count and gain as before. The build also needs to stay clean now that conversion.h is no longer included.